The JSON-driven request harness cannot exercise several transport behaviours. Redirects are always followed, so a test cannot see a 3xx or where it points. The connect bound cannot be set apart from the wait-for-data bound. When a request fails, the output gives only the message, with no way to tell a failure worth retrying from a permanent one. Tests need all three to check redirect handling, time-outs and retry decisions.

Today lerPedido turns the JSON into an HttpRequest. It reads "idle_ms" into idleTimeout only, and the client uses that same value as the connect time-out. executar returns the status and the body as binary. main reports a RequestException with just its message. The client is gaining a separate connectTimeout, a followRedirects switch (default true), a location field on HttpResponse, and a transient() flag on RequestException. The harness has to pass all of these through. Otherwise tests cannot reach them.

To keep older cases working, "idle_ms" still sets idleTimeout and now sets connectTimeout too. A new "connect_ms", read after it, overrides only the connect bound, so order matters here. "follow" defaults to true, which keeps the current behaviour when the key is absent. The success output always carries "location". When redirects are followed it stays an empty string, since the client fills it only when redirects are not followed. The error object gains "transient" for RequestException only. Timeouts from RuntimeGuard keep their own shape. Tests should pin down that a redirect with follow=false yields the 3xx status and its target. They should check that connect_ms beats idle_ms for the connect phase. A refused connection should report transient true, and a malformed URL should report false.